The clustered test input never produces parts that are nearly all dashes, so queries naming most leaves of a group are never exercised. JoinNear is getting a separate path for such queries, and the tests need to reach it so its results are checked against candidates found the ordinary way.

Today Clustered draws each literal of a part as a dash with a single probability, dash, and then adds a few near neighbours by flipping a literal, giving a dash a literal, or turning a literal into a dash. At ordinary dash rates almost no part has dashes at nearly every position. JoinNear is about to treat a query differently when the leaves it names exceed leaves / 8: it scans every carried entry instead of listing reached leaves. Those dash-heavy queries are the ones that take that branch, so the current generator would leave it untested.

I keep the generator and pick, per part, a dash rate of 0.95 with chance 0.02, otherwise the caller's dash. That is roughly one part in fifty, and its neighbours stay dash-heavy too. This keeps most of the input like before while making the scan branch run. The header comment needs to say why. The test should still pin down that the candidates found match IsCandidate, including for these dash-heavy parts. That should hold when the query itself is skipped.